Percentage calculations reject amounts written the way Japanese users usually write them, such as "3億2500万", "1万5千" or "2.5万". They accept only plain digits. The percent-of-line and percent-of-total steps should accept these kanji-unit amounts, as the other arithmetic steps will. That way a user can type "3万×8%" or take a share of a kanji-written total without first converting it to digits.

Today percentOfLine reads its left operand, and the fraction after the operator, with Decimal::parse. percentOfTotal reads the percentage operand the same way, up to the trailing cut. Decimal::parse only understands plain numbers, so any operand containing 万, 億, 千 and so on comes back empty. The `a && f` check, or the `if (f)` check, then fails, and no result is produced. The single- and two-operand steps elsewhere in the engine are moving to a new parseAmount helper. It reads a plain number exactly as Decimal::parse does, and also reads the unit-word forms. If the percentage paths kept Decimal::parse, one calculator would accept "3万" in "+" but not in "%".

The fix is to swap Decimal::parse for parseAmount at these three call sites and include the new header. I do not want to teach Decimal itself about kanji units. Decimal is the core numeric type, and unit words are a concern of the input line, so the helper sits in the engine. The substring boundaries, the `fraction` and `share` logic, and the tape output all stay as they are. Tests should pin down that "3万" with a percentage gives the same result as "30000". They should also cover a kanji fraction operand like "1万5千" and a plain-number percentage whose behaviour stays unchanged. Malformed unit strings should still produce no result.